The application never gives the audio manager the "debug" level from the game settings, so the sound statistics that level 3 and above should turn on cannot be switched on. Shutdown also never tells the sound system to stop, so sounds can keep running and the audio device stays open while the rest of the app is torn down. On init, the audio manager should take the configured debug level. On shutdown, every sound should stop and the device should close, after the root windows are gone and before the host shuts down.

Today `CApplication::Init` reads `all_on_demand` and passes it through `SApplicationHooks` to the texture and audio managers. The debug level is stored in `m_DebugLevel`, but nothing forwards it. `Shutdown` clears the input router, releases the renderer's device objects and then shuts down the system integration, and sound is never part of that. I will follow the existing hook pattern and add two optional hooks, `audioManagerSetDebugLevel` and `audioManagerShutdown`. The first runs in `Init` next to the preload hook. The second runs in `Shutdown`, and each is guarded so an app without sound installed behaves as before. Calling the manager directly would also work, but the hooks keep the core in the same shape as the other managers, and a test can wrap a hook to watch when it fires.

Ordering is the delicate part. Windows may still own sounds, so sound should stop only once the root windows have let go. It should also stop before the host's shutdown runs, because the device has to close while the platform is still up. The root window is probably released before the input router is cleared, but I still need to check where `GetRootWindow` becomes null in `Shutdown`. The test writes `debug="3"`, installs the real hooks with `InstallAudioManagerHooks` and checks `CAudioManager::Instance().GetDebugLevel()` after init. It then wraps `audioManagerShutdown` to record, at the moment it is called, that the root window is null and that `host.shutdownCalls` is still 0, and then forwards to the real stop.